The audio stream probe and the output check each carry their own copy of the same delicate machinery. That machinery runs work on a detached thread, shares a cancel flag, guards an owner pointer with a mutex, posts the result back and drops it once the object has stopped listening. Any fix to one copy has to be remembered in the other, and a third use would mean copying it again. The wanted outcome is one shared piece of code for starting and stopping background work. Both classes should behave exactly as before, including isRunning, stop and their finished signals.

Today AudioStreamProbe::start refuses to start a second time while m_running is set. Otherwise it creates a Shared block holding a cancel flag, a QMutex and an owner pointer, and detaches a std::thread that calls readAudioStreams with the cancel flag. The thread then takes the mutex, and if the owner is still set it queues a lambda onto the owner. That lambda emits finished only if m_running is still true, and clears it first. stop() clears m_running, sets cancel and, under the mutex, nulls the owner, so a thread that finishes late never touches a dead probe. OutputCheck::start and stop repeat this almost line for line, around checkOutput. The duplication is the problem. The ordering (lock, check owner, queue while the owner is pinned, then re-check the running flag on delivery) is easy to get subtly wrong in one copy.

I'm moving all of this into a BackgroundTask member. Its start takes the context object, a work function that receives the cancel pointer, and a delivery callback. Its stop and isRunning replace the hand-written ones. Each class then holds only the call that does the work and the signal it emits. Headers swap m_shared and m_running for m_task, and isRunning forwards to it. The QMutex include leaves both sources, and the thread include leaves the probe's.

The helper has to keep every guarantee. A start while already running is ignored. Stop prevents any later delivery, even if the result was already queued. Destroying the owner while the thread runs is harmless. Cancel reaches the work function. Tests should pin these, along with a normal run emitting finished exactly once and isRunning turning false before the emit.